The Tools → Text editor command is currently visible in the menu but always disabled, because nothing implements it. Users should be able to open it and get a composer window that works on the current document. Its captions should also follow the interface language whenever the settings are reapplied, the same way the find windows already do.

Today applySettings puts both m_menus->visEd and m_menus->redit in a pending list and disables them, so the Text editor entry shows up but does nothing. The composer window class exists under side, so the missing piece is the wiring in MainWindow. I am following the pattern used for find in files. The header gets a forward declaration, a lazily created m_composer pointer, an accessor, and a private openComposer slot. openComposer builds the ComposerWindow on first use from strings, prompter, the document and this as parent, then calls open(). This way the window keeps its state between openings and there is no cost until someone asks for it. I considered creating it eagerly at startup, but that would break the consistency with m_find and m_findInFiles.

Other changes follow from this. redit has to come out of the pending list, and its triggered signal gets connected to openComposer. applySettings must call applyCaptions only when m_composer exists, because before the first opening the pointer is null. A test should check three things: triggering redit creates the window once, a second trigger reuses the same pointer, and a language change before the first opening does not crash.